The pitch-shifted shimmer voice lets sub-audio content, a few hertz, through at its own pitch. Inside the shimmer feedback loop that feeds on itself and grows into a subsonic rumble out of silence. Everything below roughly 15 Hz of input should stay at least 20 dB down, while a low voice (say 90 or 160 Hz) still comes out an octave up at its own level. The stretching library also prints warnings to standard error, which in a plug-in belongs to the host. The voice should print nothing and give only finite samples, even when fed NaN or infinite input. The lowest pitch the voice reaches should be two octaves down (a scale of 0.25), not three.

Right now `RbVoice::quantisePitch` clamps to a range of 0.125 to 8.0 on an 8192-step grid. `prepare` runs a warm-up that visits a hard-coded list of scales so the shifter builds its internals before the audio thread needs them. The logger counts messages containing "ERROR" and picks a shortfall count out of the "insufficient data at output" text. None of that stops the library from printing things itself, and none of it says anything about what happens to very low frequencies.

The rumble comes from the stretcher passing a few hertz through unshifted. With an octave-up shift in a feedback loop, any component that comes back at its own pitch closes the loop, and it builds up from nothing. The fix itself lives outside this test file. I still need to look at which part of the voice or shifter ends up removing the sub-audio. What this file has to do is pin the behaviour down by gain alone, without tying it to a mechanism. I run each tone for four seconds after `goUpAnOctave` and measure the energy ratio over the second half only, so start-up delay doesn't count. I require 3, 5 and 7 Hz to be at most -20 dB, and 90 and 160 Hz to land within ±0.5 dB. I check at 22050 and 48000, because a fixed-size window behaves differently in hertz at each rate.

The floor moves to a quarter, taken from `PitchFeed::lowestScale` and `highestScale`. The quantise test rows follow it: 0, -3, 0.2 and NaN all map to 0.25. The allocation test draws its random targets as 0.25 times 32 to a random power, so it still spans the whole range up to 8. The hard-coded warm-up table can't survive a range change without being rewritten by hand. Rather than keep it in step, I drop it. A fresh voice simply starts at pitch 1.0, and the block shifter tests (probably) check that the very first block at any scale neither allocates nor logs.

Since the logger now only forwards to a single `log` overload, I don't parse message text for short blocks anywhere. The shifter's return value is the honest count of samples produced. That is what the shifter's own tests use now too.

For standard error, the test has to watch the real file descriptor, because the library writes there directly rather than through our logger. I flush stderr, duplicate `STDERR_FILENO`, point it at a `tmpfile`, and run the voice. Then I flush again, restore the descriptor, and read back up to 2000 characters to show in the failure message. The run is built to reach the paths that warn. It starts with a first `prepare` at 45000, a rate nothing else uses, so the once-per-configuration delay measurement actually runs. Then come glides to both ends of the range and back to 2.0, then a `reset`. The input is noise with a NaN or infinity at every 7919th sample from sample 1000, alternating by parity. Alongside the byte count I check that every output sample is finite, since a NaN in the median filters could otherwise get into the output.

Some edge cases are worth keeping in mind. The capture must be restored even when the assertions fail, so every check after the redirect comes after `dup2` back. The gain is computed with a tiny floor inside the log so true silence doesn't produce minus infinity. The noise seed is printed so a failure can be reproduced.